The application's error type is the one English name left in a codebase whose identifiers are all in Portuguese. It is called AppError, it has a message() accessor, and its header is AppError.h. Every module throws or catches it, including the report generator, the report template reader, the expression compiler, the database helpers and the gateway client, and the tests catch it too. It should be renamed to Portuguese like everything around it, with mensagem() as its accessor. Behaviour and the text of every error must stay exactly as they are today, so callers and tests only need the new names.

In this file GeradorRelatorio throws AppError in several places. compilarFaixa throws it when an image field cannot be resolved. definirVariavel throws it when literalDe rejects the expression. preparar throws it for an unknown dataset or a missing order or group field. The four exporters and queries (exportarPdf, exportarXlsx, quantidadePaginas, textosImpressos) throw it when m_compilado is still empty. All of these get the type from the include of AppError.h. The class is fine as it is. Only its name and its message() accessor break with the project's Portuguese vocabulary: ErroConexao already sits next to it, and so do GravacaoSegura, ConjuntoDados and the rest.

I'm going with ErroAplicacao, whose accessor becomes mensagem(), and its header becomes ErroAplicacao.h. I'm not adding a typedef or alias that keeps AppError alive. That would leave two names for one thing, and new code would keep picking the old one. A clean rename across the project is a larger change, but every piece of it is mechanical. In this file the work is the include plus each throw site. One throw in preparar gets longer than the line limit once the name grows, so I'll let the formatter rewrap it. The message strings must not change by a single character. Tests match on substrings, and one compares the entire text of the "Modelo de relatório não encontrado" message.

The other users need the same treatment. ExpressaoRelatorio's falhar lambda, LeitorModelo::falhar and ModeloRelatorio::carregar in the template reader, the SQL helper that throws after first checking for ErroConexao, GravacaoSegura, and the gateway client sources all need the new include and the new name. Comments that say "Raises AppError" in headers such as Emitente need updating too. Include blocks sorted alphabetically will move the new header after ClienteHttp.h or ConjuntoDados.h rather than leaving it in AppError's old spot. Any catch site that reads message() has to switch to mensagem(). I still need to check the class definition itself, and whatever code turns the error into a user-facing dialog or log line, for other uses of the old accessor.

There's one edge case. The SQL helper throws ErroConexao before it throws the general error. If ErroConexao derives from the renamed class, a catch of the base type must still receive connection errors. I'll check that the inheritance survives the rename. The class's own implementation file and the build lists also have to reference the new file names, or the build fails at link or include time.

For tests, the report suite already covers the behaviour. It checks that template faults carry their explanatory text and that a missing template file gives the exact message. It checks that preparar rejects unknown names and that a generator without data throws. It checks that bad variable values throw, and that export to an unwritable destination throws and leaves an existing spreadsheet intact. The tests only need to catch ErroAplicacao and read mensagem(). If they pass unchanged in substance, that shows the rename altered neither control flow nor messages.